Window1 keeps its search state as loose public fields: the selected key and kind, the keyboard row counter, the "text changed by code" flag and the update-check timeout. Tests write them directly. The recents menu is held as a list of texts plus two separate maps from text to key and to kind, which must be kept in step by hand. I want this state made private behind a clear interface. Tests should read the selection through read-only accessors and set up edge cases only through a deliberate test-only route. The recents should be one structure, so text, key and kind cannot drift apart.

Today Window1 exposes SelectedPK, SelectedRole, SearchListboxSelectedRow, SearchComboBoxTextChangedByCode and updateCheckTimeoutMs as plain members, and the tests reach in and assign them. The actions test's select helper writes SelectedPK and SelectedRole straight onto the window. The index test compares those fields after keyboard and mouse picks. The updateCheck test sets updateCheckTimeoutMs before and after its run. Any code can therefore put the window into a state no pick would produce, and nothing marks which of those writes are legitimate.

The recents are the worse part. AddSelectedToRecentsMenu appends the combo box text to recentItemsText, builds the menu from that list, and then inserts the same text into recentItemsPK and recentItemsRole. RecentsBevelButton1_MenuSelected looks the text up in both maps. Event_Open clears the two maps but not the list. These are three containers with one logical owner, updated in two places. Picking the same text twice appends a duplicate to the list while the maps simply overwrite. I want one recents object that takes text, key and kind together in a single add call, hands back the texts for the menu, and answers the key and kind for a text. Then the window code reduces to one add and two lookups, and the three can no longer disagree.

For the plain fields I'm renaming them to m_-prefixed private members: m_selectedPK, m_selectedRole, m_searchListboxSelectedRow, m_searchComboBoxTextChangedByCode. I'm touching every use in this file: the text-change handler, SearchChanged, the role button handler, ClearSearch, takeRecordOf, writeFieldByCode, the key-down and cell-click handlers, SelectedRoleIsPerson, EnableActions, Event_EnableMenuItems and the two recents functions. The current-row lambda in ConnectControls needs the same rename. The logic stays exactly as it is; only the names and visibility change. I considered just adding setters, but public setters would keep inviting production code to bypass picks. Read-only SelectedPK() and SelectedRole() accessors serve the tests' comparisons, and a separate test-access helper covers the few cases that must force state. Those are selecting keys with no row or kinds no pick yields, and shortening the update-check timeout.

Edge cases to keep. A menu text with no recorded entry used to yield empty strings from QHash::value. The recents' key and kind lookups should behave the same way, so EnableActions still reaches its "No Role Match" path rather than misbehaving. Event_Open used to clear the maps explicitly. With the recents a member, they start empty along with the window, so that clearing can go and I'll leave a comment saying so. I still need to check whether anything else expected a clear on reopen. How a repeated text is handled, as a duplicate entry or a replacement, is a choice the recents type now makes in one place, and I'll look at the menu so the visible order stays sensible.

Beyond this file, the header needs the private members, the accessors, the recents member and a friend declaration for the test helper. The tests switch to SelectedPK() and SelectedRole(), and the actions test includes the helper and routes select and the timeout through it. Other tests that touch these fields probably need the same treatment, and a build will surface them.

Tests should pin down that a keyboard pick and a mouse pick leave the accessors holding the row's key and kind, as they do now. Choosing a recents entry should restore both the key and the kind recorded with that text. Adding a second, different pick should keep the first one retrievable with its own key and kind, and not let them mix.